When a fresh cleanup run starts, it should begin a new registry backup with the header and replace whatever a finished earlier run left behind. Today it doesn't. The driver turns on the overwrite-log marker while preparing its steps, before the first export, and the backup file is only opened at that first export. At that point the marker is already on, so the fresh run treats itself as resumed. It appends to the stale backup and writes no header. Only a marker left by an earlier, interrupted run should make the backup continue.

Right now the `CRegLog` constructor decides between appending and starting anew by asking `IsOverwriteLogMarkerSet()`. That worked as long as the file was opened before anyone set the marker. The backup is opened lazily, though, at the first registry export, and the driver calls `SetOverwriteLogMarker()` while it prepares its steps, which is earlier. So in a fresh run the constructor finds the marker that the same process just wrote. It opens the file in append mode and skips the header, and the new blocks land after the contents of a completed run. The marker value in the registry cannot tell "an earlier run left me" apart from "I was set a moment ago".

Reordering the driver so the backup opens before the marker is set would be fragile. Every future path that touches the backup early would have to respect that ordering. Clearing the file whenever the marker is set would break real resumes. I prefer that the process remembers whether it turned the marker on itself. `SetOverwriteLogMarker` first notes whether the marker was already there, either by its own earlier call or in the registry. After a successful write, it records that this process set it only if the marker was not there before. `ClearOverwriteLogMarker` resets that record. A new `IsResumingEarlierRun()` is true when the marker is set and this process did not set it. `CRegLog` asks that instead. The header gets a comment explaining why the marker alone is not enough.

Edge cases need care. A resumed run may call `SetOverwriteLogMarker` again; because the marker already existed, it must not start counting as its own, otherwise a resumed run would restart its backup. A second call within a fresh run keeps the record as it is. If the registry write fails, nothing is recorded, and `IsResumingEarlierRun` then falls back to whatever the registry says. Clearing and setting again within one process counts as setting it fresh.

The existing test that simulates a resumed backup currently calls `SetOverwriteLogMarker()` inside the test process. Under the new rule that would look like this process's own marker and the backup would not append. So the test needs a helper that writes the DWORD value straight into HKLM with `RegSetValueExW`, the way an earlier run would have left it. It should also assert `IsResumingEarlierRun()` before constructing the resumed `CRegLog`. I'll also have the test create the `halvora\ZraCleanup` folder explicitly and check the seed bytes were written, since `WriteFileBytes` probably does not create missing directories. The other test files that call the marker functions still need a look for the same assumption.

A new test should pin down the actual scenario across processes. It seeds the backup with content from a completed run and creates a small HKCU key to export. Then it runs a child that does what the driver does: it touches the debug log, sets the marker, and then exports. After the first child, the marker is set and the file holds exactly the header plus one exported block, so the stale content is gone. A second child run finds the marker from the earlier process and appends a second block without another header. The test deletes the HKCU key afterwards.

I rely on the fixture's setup clearing the marker before each test, which I should confirm, because the first child must start without it. The child test stays `DISABLED_` so it only runs when launched through `RunChild`.